When a fetch is a HEAD or a GET, the bytes reported back as sent are wrong: a HEAD reports the post text or bytes as its body, and a GET echoes back the caller's bytes, though neither sends a body. Only a POST should send a body (its bytes, else its text), and the reported bytes should match what actually went out.

Today PerformHttpFetch starts `postBytes` as a copy of `request.postBytes`. For any nonzero method it falls back to `request.postText` when that is empty and sets `transfer.body`. Method 2 (HEAD) therefore gets a body attached and keeps it as the bytes sent, even though libcurl sends no body with a HEAD. A GET keeps the caller's bytes untouched. Since `postBytes` is probably what is reported back to the caller, both cases misreport. The fix is to start from an empty `postBytes` and fill it and `transfer.body` only when `method == 1`: the bytes, or the text when the bytes are empty. Then HEAD and GET report nothing. I am not keeping a HEAD body and trimming it later, because that would leave the transfer carrying a body that is never sent.

A test should run POST and HEAD with both text-only and byte input, including embedded NULs like "b\0y". It should check the exact request line, headers and Content-Length that reach the server, and the reported sent bytes: the body for a POST, empty for HEAD and GET. It should also have a HEAD answer that announces a Content-Length it does not carry, so the fetch is shown not to wait for that body.